HttpServer::Start is changing so that it no longer reports failure through a std::string out-parameter; it now returns either the server or a failure that carries the reason. The in-process test helper still calls the old form, so it no longer builds. It has to adapt while keeping Running(), Error() and the port exactly as they are.

This helper starts a server on 127.0.0.1 with port 0 and access logging turned off. Today it passes m_error into Start and gets back a unique_ptr that is null on failure. If it gets a server, it records the port. Start is being reworked to return an Outcome of the unique_ptr or a StartFailure. From how the failure is read here, Outcome probably acts like a std::variant. The old call therefore stops compiling.

I will use std::get_if on StartFailure. On failure I copy failure->reason into m_error and leave m_server null, so Running() is false and Error() holds the reason as it did before. Otherwise I move the server out of alternative 0 and read its port. I am not calling std::visit, because a single branch is enough. I also need to include <variant> and <utility>. A test should cover two things: a normal start gives Running() true and a nonzero port, and a start that fails gives Running() false with a non-empty Error(). The failing case probably needs an address that cannot be bound.